The STFT engine leaves its internals open to subclasses. Hooks such as the centre extractors read and call `mFft`, `mFftSize` and `mHopSize` directly, and a test helper re-exports them. Any subclass can therefore reach into or reassign the engine's FFT and sizing state. That state should belong to the engine alone. Hooks should still be able to use the prepared transform, and the audio behaviour must stay exactly the same.

Today RefinedCentreExtractor::processFrameBuffer tests `mFft` for null and then goes through that member for everything. It gets the two scratch spectra, runs the forward transforms for both channels, takes `getInverseScale()` when it calls `finishBlock`, and runs the final `inverseUnscaled` into channel 0. This only works because `mFft` sits in the protected section of STFTProcessor. I am moving that state to private and giving hooks a protected `transform()` that returns the `RealFFT*`, which is null before prepare. I could have left `mFft` protected and documented it as read-only, but then subclasses could still reset or replace it. I could have passed the FFT into the hook as an argument, but that changes the signature of every hook. A const-qualified accessor that returns a non-const pointer fixes ownership and still lets hooks call the FFT's non-const methods.

Within the function I fetch `transform()` once into a local and keep the early return when it is null, so an unprepared engine behaves as before. CenterExtractor needs the same rewrite. It also needs `getFftSize()` in place of `mFftSize`, and I still need to confirm that accessor exists. The test's IdentityEngine can drop its own `transform()` and `hop()` in favour of `using STFTProcessor::transform`. If anything calls `hop()`, that still needs a look. The tests should pin down that output is unchanged, including the identity round-trip, and that processing before prepare does nothing.